Sources across the plugins include project headers by bare file name ("names.h", "process.h", "logging.h", "glyphbank.h" and so on). That only builds because every component's folder is on a long, flat include path, and it hides where each header lives. Same-named headers such as the two plugins' logging.h can also resolve to the wrong one. Includes should name each header by its location from a source root, so the owning component is clear. Separately, the logic plugin builds its alarm system's inputs and outputs folder paths itself, and those paths should come from the shared alarm-path utilities.

Today alm_process and its neighbours include things like "alarmpaths.h", "latchack.h", "cfg_listview.h", "reply_paths.h" and "sitepick.h" by bare name. Nothing in the spelling says whether a header belongs to the SDK, the widgets, the alarm utilities, the platform layer or the plugin itself. The inwatch side has its own "logging.h" next to logicbench's, and that is exactly the ambiguity a flat include path invites. I want every project include qualified from its root: "sdk/...", "widgets/...", "config_alarm_utilities/...", "platform/glyphbank/...", "sitepick/...", and the plugin's own "logicbench/records/...", "logicbench/panel/...", "logicbench/dialogs/...". The few headers that sit next to their source, like "processlist.h" and "alm_process.h", can stay bare.

Separately, alm_process has a private systemPath(sub) that just forwards m_system and a free-form sub string to zelk::alarmSystemPath. Its only callers ask for "inputs" and "outputs", in commandReply's DONE case and in selectSystem. Passing magic strings through a member wrapper is weaker than having the alarm-path utilities name those two folders directly. So I'll call zelk::inputsDirPath(m_system) and zelk::outputsDirPath(m_system), and add them to the alarmpaths header if they aren't there yet. Then I'll drop systemPath from both the source and the class declaration, along with its comment. I'd rather not keep the wrapper and only rename its arguments, because the point is for other plugins to reach the same paths without copying the string.

The risk is string identity. The results are used as keys in m_syncedInputs and m_syncedOutputs, sent with syncDirDownload, appended to rootDir() for loading modules, and matched against the reply by zelk::replyNamesDirectory. If the new helpers differ at all from what alarmSystemPath(system, "inputs") produced, for example in a trailing slash or in case, the synced-set lookups stop hitting and replies stop matching. The behaviour for an empty system must also hold: commandReply still breaks out when m_system is empty, and that guard stays where it is.

Beyond this file, every source and test that uses bare includes has to move together: the input pickers, the process dialog, the list and table panes, the inwatch plugin sources, and the SDK and names tests. The build's include directories can then probably shrink to the source roots, though that needs checking so nothing quietly still resolves by bare name. A test should pin down that inputsDirPath and outputsDirPath return exactly the old alarmSystemPath strings for a sample system. Building every target is the real check on the include changes.